Listing a data folder's history compares every saved version of each row file with the next one. Today each version is mapped whole, which gets slow once row files hold many records and there are many versions. It should do the same work with less cost per file. Also, when a version or the live row file cannot be read partway through, the listing should stop there and report that file's name and the reason. The changes already listed should stand, and nothing should be invented after the failure. What it finds must match the comparison of the same bytes in memory exactly.

Right now listChanges opens each version through Content, which maps the whole file, and then calls compareContents on the two mapped views. It keeps the later Content as the earlier one for the next pair, so each file is opened only once. compareContents finds the common prefix with 64 KiB memcmp steps and then byte by byte. The common suffix is found one record at a time from the end, comparing recordAt slices, until it reaches the prefix.

The cost is in the mapping. Every mapped page has to be put in place and then taken away again, for every version of every row file. If I read each file into a buffer that is kept and reused, the same pages serve every file, and a piece small enough to stay in cache is compared right after it is read. So I will read a piece at a time with pread. Undo still wants a version's bytes whole, so Content keeps mapping by default, and listChanges asks it only to open the file and report its size.

I don't want the file path and the in-memory compareContents to drift apart. Both should run one comparison written against a source with size() and piece(offset, n). One source views bytes in memory without copying. The other reads into its own buffer. listChanges holds two file sources and swaps them along with the contents, so the buffer follows the file that becomes the earlier one. Pieces are 256 KiB, and within a piece sharedRun compares 4096 bytes at a time, from the front or from the end.

The suffix becomes a byte comparison from the end instead of a record-by-record loop. This only makes sense when both last records are the same length, because records of different lengths differ. When they match, records lie at the same distance from the end. I cap the run at lastA plus (limit − 1) whole records, so it never reaches into the shared prefix. A run shorter than lastA means no shared records; otherwise it is 1 + (run − lastA) / kRecordSize. When either content is empty, limit is 0 and the suffix step is skipped.

With pread, a failed read becomes a Fault I can report rather than something hidden behind a mapping. The loop retries on EINTR. A return of zero before the piece is filled counts as EIO, since a row file is replaced, never cut short, and a version never changes. A short piece makes sharedBytes return −1, and the comparison stops. recordOf returns a null array instead of a truncated record. After each comparison, listChanges checks both sources and returns the failing file's path and fault. For that I have to track the earlier path alongside the later one.

The tests should build a row file of 1000 records, which spans three pieces. They should insert, remove and replace records at numbers around where pieces end, counted both from the front and from the end, plus the first and last records. For each case they should check that listChanges and compareContents give the same shape, number and records. Another test should make reads fail on the live row file or on one version. It should check that the command names that file with the reason and keeps what it listed before the failure.